Cache imports should stop removing old trees on the spot. Today the one-shot import function swaps in the newly extracted folder and then deletes the old target, or a failed staging folder, before it returns, so a large old cache holds up the caller. Leftover staging folders beside a target already go to the background remover. The old target and failed staging folders should go there too. Staging and committing should be owned by the code that manages import targets, not by the archive extractor. The archive tests must still check the same guarantees: the target is replaced only on full success, is left unchanged after a failure or cancellation, and a link in its place is replaced rather than followed.

Right now the archive tests call qn::import_cache_archive. According to its header comment, it extracts into a new staging folder beside `target`, creating missing parents. It then puts that folder in the target's place and removes the old target with its tree. On failure it removes the staging folder. The tests depend on all of that being finished by the time the call returns. They list the scratch folder straight after a bad archive or a cancellation and expect exactly "pipeline-k/" and "pipeline-k/old".

I am removing that function from the extractor's header. The extractor then only provides extract_cache_archive into a folder the caller opened. Staging and the swap move into import_target.hpp. That is also where stale staging folders are handed to the background remover, which is now the only way to remove them since remove_unclaimed no longer takes a Removal mode. An import is now three steps: construct a qn::StagedImport for the target, call its extract with the bytes and options, and call commit_folder to put the staged folder in place. Probably the old target and any abandoned staging folder both go through remove_in_background, so the call can return before either tree is gone.

I could rewrite every test body to spell out those steps. Instead I'll add a small file-local import_cache_archive with the old signature and keep the test bodies unchanged apart from dropping the qn:: prefix. That keeps what each test asserts about the outcome separate from how the import is put together. The comment above the helper will say what a cache import does, so the tests still read as a description of that behaviour.

The timing is the tricky part. The tests inspect the folder right after the call, so the helper has to wait for background removals before returning, on success and on a throw alike. I'll use a local struct whose destructor does EXPECT_TRUE on qn::wait_for_removals with a 60-second limit. I declare it before the StagedImport. Locals are destroyed in reverse order, so the staged import is destroyed first and can hand over whatever it staged. Only then does the wait run. If the order were reversed, the wait would finish before the failed staging folder had even been queued, and the listing could show a stray dot-folder. The exception from extract still reaches EXPECT_THROW, because the waiter's destructor does not throw.

The file needs import_target.hpp and removal.hpp included.

The existing cases already cover most of what matters, once every removal has been awaited. A truncated or corrupted archive must throw InvalidArchive and leave only the old target. A good archive must replace the target, and `written` must count 300000 bytes. A target below missing folders must be created with its parents. A cancelled import must throw ExtractionCancelled and leave the target as it was. A symlink in the target's place must be replaced, with the outside folder and its "keep" file untouched. Because the listings are exact, they also show that no old or staging folder is left beside the target once removals have drained. In the dir_size tests, I should probably also check that a folder held by an import or set aside for removal is left out of size counts. That is what the dir_size test covers.